The command-line duplicate finder can print its results as human-readable text, as one JSON document, or as NUL-separated paths. None of these drops straight into a spreadsheet or a CSV-reading tool. Users who want to sort, filter or archive the duplicate groups have to convert the JSON themselves. The tool should offer a tabular output as an RFC 4180 CSV table, with a header row and one row per file carrying that file's group and details. Names with odd bytes must still come through unambiguously. It should refuse to combine with the other output modes, and the usage text should document it.

Right now main picks one printer after the scan: cli::printJson when options.json is set, cli::printNullSeparated for --null, and the plain text view otherwise. The --select path returns earlier through selectAndDelete. parse already rejects --select with --json and --null with --json using usageError, so the output formats are meant to be mutually exclusive. A fourth format slots into the same chain. I add a csv flag to Options, recognise "--csv" in parse, and put an else-if branch calling cli::printCsv on output.stream() between the JSON and null-separated branches. Unlike printJson, it takes no mode argument, since each row can carry its own group key.

The CSV writer itself belongs in a shared listing module, which I include here as listing/list_writer.h. Then the CLI and probably the desktop program can export the same table, and this file only has to reach it through cli::printCsv. The output buffer header moves to platform/fd_output_buffer.h as well. The references here stop being qualified with cli::, both FdOutputBuffer in the output wrapper and kModeNames in modeFromName. That presumes those names are still visible unqualified from this file's scope, which I need to check once the headers move.

Validation is the main edge case. --csv with --json, --null or --select makes no sense, so parse rejects any of the three with a single usage error naming them all. I place it after the existing checks so those earlier messages stay as they are. For encoding, I follow the JSON precedent: bytes that are not UTF-8 become \udcXX. To keep that reversible inside a CSV field, a field containing a backslash or such bytes gets its backslashes doubled. The usage text documents exactly this, plus the column order: group number, key, path, folder, name, size, date, checksum and tick.

Tests should check that each forbidden combination returns the usage error, and that a plain --csv run produces the header row and one row per file in the documented order. They should cover fields needing RFC 4180 quoting (commas, quotes, newlines in names) and a name with invalid UTF-8 and a literal backslash, confirming the doubling and the \udcXX escape. They should also confirm the default text, JSON and null outputs are unchanged.